Right now a pass phrase whose UTF-8 bytes plus the 4-byte suffix come to 256 bytes or more gets no network key here. Other phones derive a key for it by hashing only the first (length mod 256) bytes. So a home configured elsewhere with a long pass phrase cannot join. The derivation should match the other phones for every length, and a new pass phrase that long should still be refused where one is set.

Today getNetworkKeyHash returns nullopt once the input reaches kNetworkKeyInputLimit (256), so sha256OfNetworkKey fails for pass phrases of 252 UTF-8 bytes or more. That failure spreads to setting the key from a string and to mesh identifier generation. The rejection avoided collisions between long and short inputs, but the protocol's peers really do hash only the low 8 bits' worth of length. Interoperability matters more here, because the key must be identical on every device. I'll hash data.first(data.size() % kNetworkKeyInputLimit) instead.

To keep users from creating a colliding pass phrase, the length check moves out of the derivation into a separate predicate, isPassPhraseTooLong. It returns true when the phrase plus the suffix reaches the limit. The places where a new pass phrase is set still need a look so they call it. The registry accepting a long phrase must then yield the derived key. Tests should pin down these cases. 252 'x' bytes gives the key of the empty input, 253 gives the key of "x", and a 256-byte buffer hashes nothing. The predicate counts UTF-8 bytes, so 126 two-byte characters are too long but 125 are not. The predicate's cut-off sits between 251 and 252 bytes.